The preset helper sources no longer match the project's formatter output. Long calls to klc_send_remote_api_payload_response in listPresetIds and readPresetRecord are wrapped in a style the formatter does not produce, and sibling preset files have similar drift. Running the formatter should leave these files unchanged, so reformatting does not clutter later reviews. No behaviour change is wanted.

In listPresetIds and readPresetRecord, the call to klc_send_remote_api_payload_response sits on the same line as `const int rc =`, with its continuation arguments aligned under the opening parenthesis. The current formatter settings prefer breaking after the `=` and indenting the whole call by four spaces, with the continuation aligned under that call. Nothing about the logic is wrong. These two functions simply are not in the shape the formatter emits. So I re-wrap just those statements. The arguments, their order, the `sizeof group` and `sizeof id` sizes, and the rc and answer checks that follow all stay exactly as they are.

The same drift shows up in the sibling preset sources, and I fix those alongside. readStatusPresets and PresetStartEdit get the same break-after-equals treatment. The nested ternary in flatModePreset gets its `?` aligned. The conditional in LoadPresetFromMode collapses onto one continuation line. The kEditFreeSettings table gets re-spaced columns. I keep each file to pure whitespace rather than also tidying names or logic, so the changes stay trivially reviewable. Other preset files probably need the same pass, which still needs a look. No new behaviour needs a test. The useful check is that the build still passes and that a formatter run reports no further changes.